When an appointment save fails because the shared database is unusable (missing, read-only, locked, corrupt), the item can later be overwritten by stale database data, and the typed values are lost. A save that fails should leave the item marked so that nothing read back overwrites it until a later save succeeds. Two more checks are wanted. An appointment whose End is before its Start should be refused with a clear message. The user should also be told when a recall period would put the due date past the year 9999.

The header declares insertAppointment and updateAppointment as returning void. Write therefore cannot tell whether the row reached the database. It returns early when the error trap fails or when checkDates refuses. When the database is unusable, nothing on the item records that its contents are newer than the database. A later open could then read old data over what the user typed. So I make both helpers return bool and collect the outcome in Write, which no longer returns early. At the end, Write calls setPendingSave(item, !stored) so the mark is set on every failure path and cleared on success. The patient handlers get the same treatment, including updatePatient returning false when UpdatePatientRecord fails.

In checkDates I add a refusal when the parsed End precedes the parsed Start. It carries the new "End is before Start" text. I declare the recall-beyond-9999 text beside it, with %1 standing for the months. Tests should cover each database fault on insert, update and open. They should check that the typed values survive, the file is untouched, and the next good save stores exactly what was typed.